Two test files that run the real face networks each set up their own copy of the same scaffolding. Each skips when the build has no face network runner, keeps a temporary folder, builds the networks lazily and copies a photo into that folder as a model file. The copies already differ slightly. I want one shared setup that both test suites use, so that a fix or a new helper reaches every real-network test at once.

Today FaceLook and RealNets both derive straight from the gtest Test class. Each has a SetUp that skips when real_face_nets_built() is false and asserts that the QTemporaryDir is valid. Each has a nets() that calls make_real_face_nets(kModels) once and caches the result, and a path() helper. RealNets also has copy_as_model, which copies src into the temporary folder and returns the new path. FaceLook has no such helper, so its engine_with opens an ifstream and an ofstream itself to write "<n>.dfm". I plan to move all of this into one RealNetsTest fixture in a small shared header. FaceLook then derives from it and keeps only its own helpers, such as engine_with, and its two counters. The other suite's RealNets becomes a plain alias, so its TEST_F names stay the same.

I pick a shared base class over a free helper function because the skip check, the temporary folder and the cached networks all depend on a fixture's lifetime. A base fixture keeps them tied to each test. engine_with should now call copy_as_model. One thing needs care: the shared header must compile in both files with the kModels each one defines, or it must bring its own. I still need to check that before I add it to the build. No new test is needed. The current tests should still skip on builds without the runner and pass unchanged on builds that have it.